The random test generators pass expressions like `1 + los() % 19` straight into functions and `resize` calls that take a `std::size_t` count. The operand is a 64-bit `mt19937_64` result, so on targets where `size_t` is narrower these calls narrow silently and draw conversion warnings. The generators should build cleanly under strict warning settings without changing the inputs they produce.

`Skrot losowy` draws lengths for the digit strings with `los() % n` and hands them to `cyfry` and to `s.cyfry.resize`. The result of `los()` is a 64-bit unsigned value. Where `std::size_t` is 32 bits, each of these is an implicit narrowing that warning flags report. The actual values are always small: `% 19`, `% (najwiecej_cyfr - 19)` and `% (s.cyfry.size() - 1)` all stay well within `size_t`. So nothing misbehaves; the problem is noise that can turn a warnings-as-errors build red.

I can cast only the modulo result to `std::size_t` and leave the `1 +` or `20 +` outside the cast. Each value stays the same, and a reader can see the narrowing is intentional and bounded. The other option is to change the helper parameter types, but that spreads the fix into unrelated signatures. The stream generator in the sibling test file has the same pattern with `zera` and `dlugosc`, so it gets the same cast there. The generated sequences for a given seed should not change, so any existing seeded tests should keep passing as they are.